The Find Aspects dialog has three problems. First, when the user presses a group button (All, None, Toggle) or a selection is mirrored from one list to the other, GTK scrolls each list to the last item it changed. The user's next click then lands on an item they did not mean to pick. Second, an orb bound such as "1e999" passes the numeric filter and is accepted silently. It should be refused with a message, and the dialog should stay open. Third, the dialog is only centred on its first show and can end up partly off a small screen.

Today `ApplyToList` goes through every item of a list and calls `SetSelection` for each item whose state changes. `MirrorSelection` does the same to copy one list's selection onto another. On GTK every select or deselect scrolls the list to that item. After a None or Toggle, the list therefore sits wherever the last changed item was, not where the user left it. The fix I want is to remember the top item before any change made by the program and restore it afterwards. A small RAII guard fits this, because both functions loop and the restore must happen once at the end. It records `GetTopItem()` and calls `SetFirstItem` on the way out. I could instead freeze the list or use `Set` to replace the whole selection, but neither fixes the scrolling the GTK backend does on each change. The guard has to check its edge cases: `wxNOT_FOUND` for an empty list, and a top index that is no longer below `GetCount()`. That check is cheap, even if the count probably does not change here. The cast to unsigned is fine once `wxNOT_FOUND` is excluded.

For the orb fields, `wxTextValidator(wxFILTER_NUMERIC)` accepts any string made of number characters, so "1e999" passes. The run then quietly keeps the previous upper orb. I would rather have the validator refuse the value, so the dialog's normal `Validate` path shows the message and keeps the dialog open. I'll subclass `wxTextValidator` and override `IsValid`. If the base validator already refuses the text, I return its message. Otherwise I ask `ParseLeadingNumber` whether the text gives a finite number, and if it does not, I return a message that contains the text itself. I still need to check that `ParseLeadingNumber` does fail on an overflow like that and not on something else. `Clone` must be overridden, or the copy stored in the control would slice back to the base class. The message uses `_()`, so the file needs `wx/intl.h`.

The first-show placement moves from a plain `Centre(wxBOTH)` to the shared `PlaceOnFirstShow(this)`. That helper refits the dialog and keeps it and its title bar inside the usable display area. The other settings dialogs switch to it as well.

The existing test for the mirrored lists should scroll all three lists to item 5 and let GTK's scroll animation finish by pumping events. It then presses None, Toggle, All and Toggle twice, and checks that each list's top item is unchanged. It should also assert first that scrolling actually moved the list, so the test cannot pass trivially.

The independent-lists test changes its expectations. With "1e999" the dialog now stays open, and exactly one message mentions that text. The panel's `orbTo` keeps 12.25. The run never happens, so `pointsA[0]` is whatever the last applied run left (0) and not the newly re-selected value.